When the linear amplitude fit in the species models lands on a loading below zero for some species, the solver quietly re-solves under a non-negativity constraint. Evaluation then separately refuses the model as having a negative loading. The user gets either a distorted fit whose residual is no longer the least squares, or no model at all, and never sees the amplitude the data actually asks for. The amplitudes should be the plain least-squares values, of either sign. A negative loading should be reported on the species in the results, not hidden or treated as a failed model.

Today SolveAmplitudes scales the normal equations to a unit diagonal and solves them with DCholeskySolveReduced. It then turns x into amplitudes and asks NegativeLoadingAmong whether any non-buffer slot ends up with a negative amplitude times CarriedLoading. If one does, and LoadingsReadAsShares holds, it throws away that solution. NonNegativeLoadings then builds a second, dense system, giving each species' unknown the sign of its carried loading and splitting the buffer's signal into two opposed columns. It hands that system to SolveNonNegative, and the amplitudes come from that constrained answer. This is why the function needs the slots at all, and why the file pulls in the dense solver.

The trouble is that the constrained branch changes what the fit means. The returned amplitudes are no longer the minimiser of the residual the rest of the linear machinery assumes. A species the data pushes below zero is pinned at zero, and that error moves silently into its neighbours. On top of that, NoModelAfterEvaluation still checks M::speciesLoading after evaluation and can declare NoModel::NegativeLoading. So the same situation is handled twice, inconsistently, and in neither case does the user see the real least-squares loading.

I want the solver to do one thing: return the least-squares amplitudes. A negative loading becomes a finding about the result that is reported per species. I could keep the constraint and only report when it binds. But then the reported values would still be the clamped ones, and the non-negative solve on the doubled buffer columns is exactly the kind of special case I'd rather not carry. So I delete NegativeLoadingAmong and NonNegativeLoadings and drop the slots parameter. The single post-solve loop stays, still mapping any non-finite x to 0. A signal the reduced Cholesky drops, such as one the centring removes, still comes back as amplitude 0, as the header comment promises. The buffer's signal was already allowed either sign, so nothing about it changes.

The callers have to follow. SolveGridAmplitudes, SolveSegmentAmplitudes and SolveSegmentAmplitudesOnData all pass their slots today and must stop. The header comment should simply say the amplitudes are the least squares of either sign. NoModelAfterEvaluation loses its negative-loading check and returns only None or Unsolved. The comment on LoadingsReadAsShares should narrow the "no model" reading to a floated loading. The species listing should gain a negative-loading reason alongside the frictional-ratio ones. The loading shown in the report should be the one the evaluation held, zero or negative included, rather than falling back to the entered concentration when it is 0. I can drop the dense_solver include here. I'll also drop discrete_sed.h if nothing left in this file still needs it, but CarriedLoading and the remaining helpers need a look before I remove it.

One edge to watch: the zero-loading fallback in CarriedLoading still decides how an amplitude becomes a loading. That part is untouched, so only the sign handling changes. NoModel::NegativeLoading may now be unreachable from this path. Whether anything else still produces it needs a check before anyone removes the enum value.

A test should build a small system where the unconstrained solution gives one species a negative share. It should assert that SolveAmplitudes returns that negative amplitude and agrees with a dense unconstrained solve over every unknown. It should also pin that a signal with a zero diagonal still yields 0, and that evaluation of such a fit reports a model rather than NegativeLoading.